The list commands for removing rows and sending files to the trash set the app's working flag by hand and clear it by hand at the end. If they leave early, the flag can stay set. They also handle busy state differently from search and replace. Every command should mark and clear busy state the same way.

Right now `removeRows` and `sendToTrash` set `appState().IsWorking` to true and set it back to false as their last statement. Any exit in between leaves the app stuck in the working state. The search and replace runs do more by hand: `beginOperation`, `showBusy`, `hideBusy`, checking `closePending`, and `endOperation`. So there are several copies of the same bookkeeping, and they have already drifted apart. I want one scoped object, `BusyGuard`, that claims the busy state when it is built and releases it when it goes out of scope. Its `finish()` reports whether the window stays open. The list commands use it without a caption, since they don't need the busy panel. Search and replace pass their captions and use `finish()` in place of their manual close-pending checks.

In `sendToTrash` the guard has to be built after the confirmation question. That way, cancelling never marks the app busy. `refusedWhileBusy` still runs before anything else. The list commands ignore `finish()` and rely on the guard's destructor. I still need to check that the destructor really ends the operation and clears the flag when the window has a close pending. Tests should pin down three things. The working flag is clear after `removeRows` and after `sendToTrash`. Answering no to the trash question leaves it untouched. A second command started while one is busy is still refused.